The photo-window tests build their saved-client fixture twice. The helper that opens the photo window inserts client "00007" / "Ana", shows the client window and loads the record. The keyboard test repeats those same steps inline, because it needs the window without the photo button clicked so it can press the button itself. The two copies can drift apart. The test file should define that fixture once, while both tests keep their current behaviour.

`clienteComFoto` currently does two jobs. It creates and inserts a `fc::Cliente` with code "00007" and name "Ana", gets the `Frmcadastroclientes` instance through `janelas::instancia`, shows it, and calls `carregaregistrocodigo`. Then it clicks `cmdcapturafoto` so the photo window opens. `tecladoNaJanelaDaFoto` needs only the first part, because it focuses the button and presses Space to open the window from the keyboard. So it copies those seven setup lines. I could give `clienteComFoto` a flag for skipping the click, but a boolean argument makes the call sites harder to read. Splitting the helper is cleaner.

I'm adding `clienteSalvo`, which does the insert/show/load and returns the window. `clienteComFoto` becomes `clienteSalvo` plus the click. The keyboard test calls `clienteSalvo` and then goes on with its setFocus, QTRY_COMPARE and Space key as before. The existing comment on `clienteComFoto` splits into one short comment per helper. Behaviour must not change. The keyboard test still calls `abreprincipalcomtodasaspermissoes` before building the client, and the inserted data is identical. So the existing test assertions are enough to check this, and I don't need a new test. The other callers of `clienteComFoto` keep the same name and return type. I'll still go through them to confirm none relied on anything beyond the click.